The tests look up branding texts by bare numbers, such as BrandingText(34) or BrandingText(51). A reader cannot tell which message an assertion expects, and a renumbered text is hard to track down. The tests should refer to each branding text by a readable name, so the expected message is clear at the call site.

In this runner test, the progress assertion in RefreshBringsTheOperatorsNewSettings compares against BrandingText(34), and UnreachableServerIsAnError checks the shown box against BrandingText(51). Nothing says what these strings are. The same pattern appears across the dispatcher, registration, data-runner and dialog tests. The numbers are indexes into the branding guide, and each test currently repeats them from memory. I want one shared header, service/BrandingTexts.h, that gives each index a name. The test files include it and call BrandingText with kTextOpeningSession, kTextServerUnreachable and so on.

A local enum or constants in each test file would fix readability, but the same index (34 as "opening session", 131 as "completed") is used in several files. A single header keeps the mapping in one place, and product code can probably use it later too. The values must stay equal to the old numbers, so every assertion keeps comparing exactly the same string. The tests should pass unchanged, and that is the check. Helpers like Done(int) still take an int, so the constants need to convert implicitly.